Several window classes each declare and define their own private or protected static helper that returns the application's active window, the default parent for a new window. MasterList even routes through MasterRegister for it. The same one-line helper is copied in many places. We want one shared definition that every window uses, with unchanged behaviour.

Today MasterRegister, ReportWindow, Ibe_Touroku and Syusi_Syusei each define their own activeWindowOfApp that returns QApplication::activeWindow(). Two of those headers declare it as a private static. MasterList's version just forwards to MasterRegister's, and for that alone it pulls in MasterRegister.h. Nothing differs between the copies. They exist only because each class needed the window that is active while it is being made, so it can stand centred over its opener. I want a single free function living with OpenWindow. That is where window opening and KeepOpenOnEscape already live, so every window header already has a natural reason to include it.

I'll declare activeWindowOfApp() in OpenWindow.h, with a comment saying it can return null. That happens for the first window, or in a test that makes a window directly. I'll define it in OpenWindow.cpp with the QApplication include. Then I'll drop the static members, their definitions, the now-unused QApplication includes, and MasterList's include of MasterRegister.h. Each header that loses the member gains an include of OpenWindow.h. Call sites still use the unqualified name, and probably resolve to the free function without edits, but I still need to check them. A test should confirm a window made while another is active gets that window as its parent, and gets none when nothing is active.